Every printed report (the full list, the four abridged lists, and the director, stars and genre searches) walks its sort index with its own copy of the reading rules. Each report also names its index by a hard-coded file name such as "Titlekem.Dat", and the abridged lists separately repeat the count file and the count field for the same index. The browse screens already know all of this. I want each report to name its index by its view word ("Title", "Laser", "VHS", "DVD") and to walk it exactly as browsing does, so the two can no longer drift apart.

Today `ReportRun::nextLine` does the walk itself. On the first call it opens the index at file number 2 with 49-byte lines, works out the line count from `lof`, and sets `IndexPos` to 1. It passes over one line whose first 40 characters are blank, but takes a second blank line as it is. It reads the record number from `Mid(IndexRec, 41, 7)` and advances `IndexPos`. `Run` then rejects record numbers below 1 or past the end of the data file, using `records::kRecordLength` against `lof(FileNumber)`, before it calls `readRecord`. All of these rules, including the file number, line length and title width, probably already exist in the browse code's index walk. So the report frame keeps a second copy that can fall out of step.

I plan to drop `nextLine`, `indexLines_` and the local constants, and to build on `browse::OpenIndex`, `browse::IndexWalk` and `browse::IndexFileFor`. `ReportValues::indexFile` becomes `index`, which holds the view word, and `Run` looks up the spec from it. I prefer this to keeping file names and only sharing a helper. The spec table also carries the count file and the `MainState` count member, so the abridged lists can lose `countFile` and `count` and read the setting through the spec and `browse::kCountFile`. The close at the top uses `browse::kIndexFile`. `Run` sets `IndexPos` to 1 after opening and bumps it after each line, so it keeps naming the next line. I still need to check that `readLinePassingBlank` moves `IndexPos` past a skipped blank the way the old code did. I also need to check that `recordUsable` uses the same `< 1` and end-of-file bounds.

There are edge cases. `IndexFileFor` returns a pointer that I dereference without checking, so every report must pass a view word the table knows. An unknown word would be a programming error, not a runtime case. The open now happens after `pageStart` and no longer waits for the first line. The error text for a missing or unreadable index now comes from `OpenIndex`, and it may differ from the old "The index file … could not be opened." message. I need to check that.

Tests should pin down several things: a single blank line is skipped, while a second blank in a row is printed; record numbers of 0 or past the data file's end are skipped; the walk stops at the last line; `IndexPos` and `CurrentRecord` hold the right values on each film; and an abridged list whose count reads "0" still shows its not-sorted notice.